The bignum code has two ways to apply a Lehmer matrix to a pair of numbers: one where each row's coefficients have opposite signs and one where they are both added. They are written out as two near-identical copies, with the same scratch buffers, the same row helper, the same length check and the same copy-out. A fix to one can easily be missed in the other. The maintainer wants a single shared body for both, with no change to behaviour, results or failure conditions for either entry point. The public signatures must stay as they are.

Today bn_apply_matrix_signed and bn_apply_matrix each do the same setup. They allocate four StkWords scratch buffers of n + 2 words (p, q, na, nb), bail out if any allocation fails, and define a row lambda. The lambda multiplies a by one coefficient and b by the other through mul_dword, combines the two products, and rejects a result whose bn_word_length exceeds n. Both rows are evaluated, then copied to ra and rb. The only real difference is how the products are combined. The signed version subtracts the negative product from the positive one, picking the order from cb_negative, and fails on a borrow. The unsigned version adds the two and fails on a carry out of n + 2 words.

The duplication is the problem. I'll move the body into one internal helper, apply_rows, inside the anonymous namespace next to mul_dword. It takes a with_signs flag that selects bn_sub or bn_add inside the lambda. The namespace's closing brace moves below the helper, and both public functions become one-line forwards that pass true or false. I prefer a runtime bool over a template parameter or two combiner lambdas: the branch costs nothing next to two multiword multiplies, and the call sites stay trivial. Splitting out only the lambda would still leave the allocation and copy-out duplicated, so that doesn't go far enough.

The row lambda keeps its cb_negative parameter in both modes. For the unsigned call I still pass the matrix fields (mat.b_negative, mat.d_negative), and the add path simply ignores them. That matters for the subtraction order. When cb_negative is set, p minus q is computed; otherwise q minus p. This has to match the old selection of pos and neg exactly. A borrow still means failure, since Euclid's invariant should keep the signed result non-negative, and a carry in the sum still means failure. The length bound stays at n words in both cases.

Nothing outside this file should need to change. The public names and signatures stay the same, so callers are unaffected. The accompanying benchmark cleanup, which folds its duplicated point and generator scalar-mul benchmarks into shared helpers, is separate tidying in the same spirit and does not touch this code. I should check that the header declares only the two public functions and does not expect anything else from the anonymous namespace.

Tests should pin both modes against the previous behaviour. For the signed path: a matrix with b_negative set and one with d_negative set, checking the result values and checking that a negative outcome returns false. For the unsigned path: sums that fit, a sum that reaches more than n words and must fail, and a carry out of n + 2 words if one can be built. An allocation failure from the context should still return false for both entry points.